The ride window header carries a second, older header stacked on top of it, with its own include guard and a grab bag of declarations for the ride list, demolish and construction windows. It should describe only the ride window, its status line and ride-list sorting. Construction declarations belong with the construction window.

Right now the header opens with one block that has its own `#pragma once` and pulls in rides/Track.h. That block declares RideWindowInvalidate, RideWindowClose, RideListWindowInvalidate, RideListWindowResetSelection, RideConstructionWindowClose, RideDemolishWindowClose and RideWindowOpenForConstruction. A second `#pragma once` block with the real ride window API follows it. The two blocks read like separate headers pasted together.

I'll keep only the second block and carry RideListWindowResetSelection over, since renaming a ride re-sorts the list. The two construction entry points go into the construction window header next to ConstructionWindowOpen. RideWindowInvalidate and RideWindowClose were one-line wrappers over WindowInvalidateByClass and WindowCloseByClass with WindowClassRide, so I'm removing their definitions. Their callers probably need to call those class functions directly, and I still have to find every caller. RideListWindowInvalidate and RideDemolishWindowClose also need a proper home, and I haven't settled that yet.

Dropping rides/Track.h may break files that only got it through this header, so a full build should catch any of those. Beyond compiling, a test should check three things: renaming a ride still re-sorts the ride list, demolishing a ride still closes its construction window, and starting construction from the ride window still works.